Signal connections in the UI, such as menu actions, toolbar buttons, dialog buttons and timers, are made with plain Qt connects. How a failing handler is treated therefore depends on whether each call site remembered to wrap its own slot. We want every UI connection to go through one common guarded path, so handler failures are contained the same way everywhere, including in slots bound directly to member functions.

In CreateSendingMenus, the menu actions built by the local helper lambda, the Preferences action and the Send tool button are all wired with QObject::connect. Their lambdas call Shielded, so this form guards itself per call site. Other places are not guarded. The media menu's browser action, the information form's Cancel button and the receive-file form's timer and close button either use bare lambdas or bind straight to member functions such as TInformationForm::CancelClick and QDialog::close. Wrapping every slot in Shielded cannot reach member-function pointers without turning each one into a lambda, and it stays something each new call site can forget. I would rather have a single helper in winkit/guarded_connect.h, winkit::Connect, that takes the same arguments as connect, so that each call site only swaps the name and adds the include. I'm leaving Shielded in place here. It probably does more than a generic guard, such as reporting to the user, and that needs a look before anything is removed.

The helper must accept both slot forms, lambdas and pointers-to-member. It must let signals with arguments, like triggered(bool) and clicked(bool), reach slots that take no arguments, as connect does. It must keep the context object so the connection still dies with its receiver. Tests should pin down that a normal trigger still runs the handler, that a throwing slot is contained, and that destroying the receiver disconnects.